In the gesture editor's new-set round-trip test, a failed verdict check reports lines inside a shared helper, so the report does not say whether the recognised command or the rejected scribble went wrong. Each failure should point to its own case.

Right now the test defines a small lambda, expectVerdict, that captures this, draws the given CDessin and then compares window().result().line1() and line2() with the expected strings. It is called twice: once for command(204, 500), expecting "Geste reconnu :" and "bas", and once for scribble(502), expecting "Geste rejeté" and an empty second line. Because the EXPECT_EQ calls sit inside the lambda body, gtest reports the lambda's line numbers for both calls, and the report alone does not say which drawing failed.

I could wrap each call in SCOPED_TRACE, or turn the helper into something that returns an AssertionResult. With only two uses, though, writing out draw and the two EXPECT_EQ per case is shorter and reads more plainly. The drawings, their order and the expected texts stay exactly the same, and the rest of the test, choosing "rouge" in "classes" and saving through the Gestes menu, is left alone. The test still pins down that the command is recognised as "bas" and that the scribble is rejected with an empty second line.